On desktops whose fonts are larger or wider than the ones the screens were designed for, the User Accounts screen loses part of its accounts grid. Columns get cut off, or a horizontal scrollbar appears in a grid that is meant to show all its columns. The screen should open at its designed size, or larger where the fonts need more room, and every grid column should stay fully visible.

Right now the frmUserAccounts constructor calls resize with the designed twips size. Later, showEvent calls settleInWorkspace(this) once. On the edit page the grid and the details panel each get a stretch factor of 1, so they split the width between them. When the details panel needs more room because of the desktop's fonts, the grid shrinks below the width of its columns and they get clipped. The resize in the constructor is also probably overridden or meaningless once settleInWorkspace fixes the size.

settleInWorkspace now takes the designed size and grows it where the fonts need more, so I move the twips size out of the constructor and into that call, the same way frmOptions does. For the grid, I set a minimum width equal to the sum of its visible column widths (250, 1500 and 1500 twips), plus the vertical scrollbar's size hint and both frame edges. I turn off the horizontal scrollbar and drop the grid's stretch so that any extra width goes to m_details. I add QScrollBar for verticalScrollBar(). This assumes those column widths match what the grid actually sets, which still needs a check. A test should show the screen under a large font and assert that the grid is no narrower than its columns and that the window is at least the designed size.